If the main window is closed while minimised, the next start restores it minimised too. The program then starts out of sight, and only its start-up notices appear on the desktop. A window closed minimised should come back normal. It should start minimised only when the operator asks for that at this start, by putting "-minimized" after the program name on the command line.

Right now RestoreMainWindowPlacement moves and resizes the window to the stored frame corner and client size. It then replays the stored state as it finds it: 1 becomes Qt::WindowMinimized and 2 becomes Qt::WindowMaximized. So a stored 1 hides the window at the next start. I'll move the stored-placement work into a helper in an anonymous namespace. It places the window and restores only the maximised state, and a minimised state comes back normal. RestoreMainWindowPlacement gets a `minimised` parameter that defaults to false, so existing callers keep compiling. When it is true, I OR Qt::WindowMinimized into the current state. That keeps a stored maximise, so the window restores to maximised.

Deciding whether minimised was asked for belongs in its own small function that reads the argument list. It searches from index 1, so argv[0] never counts, and the match is exact and case-sensitive. MainForm::StartUpSequence passes its arguments through this function. Tests should cover these cases:
- Stored 1 with no flag gives a normal window.
- The flag with stored 0, stored 1, or nothing stored gives a minimised window.
- Stored 2 with the flag gives a window that is both minimised and maximised.
- "-Minimized" is ignored, and so is the flag as the program name.
In every case with a stored placement, the window is still sized as stored.